The shared DSP code defines a generic smoothing alias, `LinearRamp`, in the `ZentrivoDSP` namespace. The chorus-style processors and the `Dverb` reverb template use it, and `Dverb` re-exports it. The reserved Veldor equaliser is now being turned into a real module with its own benchmarks. The shared alias should get a more general name that says what it is, a smoothed parameter value, and stops holding the plain `LinearRamp` name for the whole namespace. Every existing user should keep building and behave exactly as before.

Today `LinearRamp` is an alias for `juce::SmoothedValue<float, juce::ValueSmoothingTypes::Linear>`. It is used for the rate, depth, delay, tone, phase-offset and shape members of one processor, for the `std::array` of ramps in another, and inside `ModellingDSP::Dverb`. There it is re-exported as a member alias, used as the return type of `getSizeRamp()`, and used for the `sizeRamp` member. Because the alias lives at namespace scope in `ZentrivoDSP`, any other code in that namespace that wants a `LinearRamp` of its own runs into it. That probably includes the Veldor equaliser now being registered as a built module. The name also describes the curve rather than the role: these members are smoothed parameters, and the linear shape is a detail of the alias.

I will rename the alias to `SmoothedRamp` and keep the underlying type exactly as it is, so no behaviour changes. The ramp constructors, the `reset (steps)` call in `setSizeRampSteps`, and the linear smoothing type all stay the same. I could instead scope the name inside each class, but `Dverb` already depends on the namespace-level alias by re-exporting it, so one shared rename keeps that relationship simple. Every use in this file moves to the new name, including the `Dverb` member alias, so `Dverb<T>::SmoothedRamp` still refers to the shared type.

Anything elsewhere that names `ZentrivoDSP::LinearRamp` or `Dverb<T>::LinearRamp` still needs a search and an update. I am not keeping a compatibility alias, because that would leave the old name occupied. No new test is really needed, since this is a pure rename. The existing builds and benchmarks compiling, and the reverb and modulation modules producing the same output, are what confirm it.